When a script fails, the interpreter builds the full error description right away, even though many callers only check the result code or the error line and never ask for the details. That work is wasted on every error. Details should be produced only when a caller actually requests them.

Today run_text catches ErrorReport and immediately assigns s.details = s.describe_error() before returning RUN_ERROR. error_details() then just returns the stored struct. Callers that only look at the RunResult or error_line() still pay for describe_error, which probably does non-trivial formatting or lookup. I want to keep the state describe_error needs (error_code, error_place, etc.) and defer the call. I'll add a details_pending flag to InterpreterState. It is cleared along with the reset of details at the start of run_text, set in the ErrorReport catch, and checked in error_details(). There, describe_error fills details and the flag is cleared, so repeated calls compute once. error_details() is const but mutates through state_, which is a pointer, so this works without mutable.

The edge case is a stale flag: each run must reset it, or a later successful run could describe an old error. It is reset at the start of run_text, right after details. I still need to check that describe_error does not rely on anything torn down after run_text returns, such as loops or the stack base. Tests should confirm that details after an error match the old eager result, that repeated calls agree, and that a clean run after an error gives empty details.